The Sun's right ascension and declination come out referred to J2000. The Moon's place and the Greenwich sidereal time that callers combine them with are referred to the equinox of date. This mismatch puts the Sun about 0.35 degree off in 2025 and about 4 degrees off in 1700, which skews rise/set times, hour angles and the Moon's phase values that are computed against the Sun. The Sun's position should be given in the mean equator and equinox of date, and the header should say so.

A second, smaller problem is in turning a day fraction into seconds of the UT day. A Moon that grazes the horizon can make the refinement land more than a day away. Today that can yield 0, which collides with the markers. Any finite value should instead be folded into 0..86399.

At present SunRADec takes the J2000 Sun vector from SunVectorJ2000 and returns the vector's own angles: the right ascension is atan2 of Y and X, and the declination is arcsin of Z over R. These angles are in the J2000 frame. Every consumer pairs them with the sidereal time and with the Moon's place, which are referred to the equinox of date. The offset grows with distance from 2000: roughly 0.35 degree now and about 4 degrees in 1700. That is enough to move events by minutes and to distort phase values.

The fix I have in mind is to keep SunVectorJ2000 as it is, since it is public and named for its frame, and to precess only the angles in SunRADec. A small helper will apply the rigorous equatorial precession from Meeus (eq. 21.3 and 21.4). It computes zeta, z and theta as cubic polynomials in T, the Julian centuries since J2000, in arcseconds. It then rotates with atan2 for the right ascension and InvSinClamped for the declination, and T comes from JulianDate(UT). The other route would be to rotate the vector or the series into the frame of date, or to lean on the J2000 obliquity as the Moon does. That would either change SunVectorJ2000's meaning or still leave the equinox offset in place. The angle-based rotation is local to the function and matches the textbook. The right ascension may come out negative or slightly above π after adding z. I need to check whether callers expect 0..360 or already normalise it, as they would for the atan2 result they get today.

Separately, DayFractionToSeconds currently does two things. It uses Frac for M at or above 1 and adds one for negatives. It then returns 0 whenever S is non-finite or its magnitude is larger than four days. A refinement for a Moon that grazes the horizon can wander far. Returning 0 there, or leaving M still negative after a single +1, gives a time that collides with the marker values. I will return 0 only when M is not finite. Any out-of-range value will be reduced with M minus floor(M), so it always lands in [0,1). The existing wrap on the seconds stays as a guard against rounding at the edges.

The header comment on SunRADec has to change to say the result is in the equinox of date. The MoonPosition comment should also note its frame and that its phase uses this Sun. I should check whether anything else relies on SunRADec matching SunVectorJ2000, because such code would now disagree by the precession.

Tests should pin down three things. First, SunRADec at J2000 noon should be unchanged, since T is 0 and the rotation vanishes. Second, at a distant date such as 1700 or 2025, the result should match a reference place of date to within a few arcseconds, including the Meeus worked example if the helper is testable. Third, DayFractionToSeconds should map 1.5, -0.25 and -3.2 into the day, and map NaN to 0.